Every device command in the loader chooses by hand between the serial port and the USB HID keypad. The erase commands return a variant of two unrelated result types, and each caller has to work out "could not open" and the error number separately for each type. The goal is one device-neutral result and one way to reach whichever link the settings select. Two related gaps should close as well. A usb:… or auto port target should be resolved once per run and reused by later loads. A keypad found echoing after a cut-off download should be recognised and reported.

Right now the header declares RomEraseResult and UserEraseResult as std::variant aliases over EraseResult and the HidLink erase enums. EraseRom and EraseUser test bBrontelK, call either hid_.EraseRomHid or EraseRomSerial(transport_), and then pass ErrorNumber plus an overload set of CouldNotOpen helpers, tied together with std::visit, into LogEraseFailure(int, bool, const char*). Any new command repeats this pattern, and any new result enum needs another CouldNotOpen overload.

My plan is to have both links sit behind a DeviceLink interface. SerialDeviceLink wraps the existing transport_ and HidDeviceLink wraps hid_. Each returns a DeviceResult that holds a number, the stage, a reason, and possibly an OS error. The LoaderCommands class owns both as members, built from the members it already holds, and a private Link() returns the one that bBrontelK selects. After that, EraseRom and EraseUser return std::optional<DeviceResult>, and LogEraseFailure accepts the whole result, not a loose number and flag. This lets me remove the <variant> include and the variant aliases. I'm not keeping the variant and adding overloads, because the number of types keeps growing. A virtual interface also gives tests a seam for a fake link.

I need to keep the edge cases intact. EraseRom still logs "...Erasing ROM." only on the serial path, and its failure line still differs between HID and serial. EraseUser drops its local hid flag, because Link() now makes that decision. HidDeviceLink rejects downloads with its own DeviceResult and does not crash. Its Identify reports a permission-denied result or a missing HID library as an "open" stage, separately from plain not-found. That separation should keep the "could not open" distinction LogEraseFailure made before. I still need to check how LogEraseFailure reads it from DeviceResult.

The other header additions support this. ResolvePortTarget finds the port of a usb:… or auto target once and stores it in resolvedTarget_, so later loads don't search again. It returns false with the reason when nothing is found. UnknownConnectionText puts the odd connection letter into a readable failure message. IdentifySerial splits out the serial half of identification. The echo_ state (kNone, kRecovered, kStillEchoing), together with LogEchoRecovery, records a keypad that echoed bytes because a download to it had been cut off. The identification code waits longer than the keypad's give-up time before asking again. LogPortProblem also needs to cover a COM number that has no path.

For tests, I want to pin down the following. EraseRom and EraseUser return nothing when the firmware can't erase, and they return the link's DeviceResult when the erase is attempted. Link() follows bBrontelK. A HID link that is absent or blocked logs the same failure lines as before. A download routed over HID returns a failed result, not a success. ResolvePortTarget returns true when there is no target to resolve. An echoing keypad ends up in kRecovered or kStillEchoing, and each state logs accordingly.